The command-line tool rejects a misspelt quest or skill name with a bare "unknown" error, leaving the user to guess the right spelling. It also refuses the game's own spelling of names that the window spells differently, such as "telekinesis" for "Telekenesis" or "palace cellar" for "Pallace Cellar". Unknown names should get a "Did you mean …?" hint naming the closest listed name. The game's spellings should be accepted as well.

Today the finders match a name only against the window's listed spellings, compared case- and punctuation-insensitively through NameKey. When nothing matches they return -1, and the CLI prints a flat message such as "quest of Act1 "Den of Evl" is unknown." Two problems follow from this. Users who type the game's spelling get rejected, because the window keeps odd forms like "Telekenesis" and "Pallace Cellar". And users who make a typo get no hint. I want the finders to take the game's spelling beside the listed one. On failure, the message should append a suggestion built from the edit distance between compared forms, and only when a candidate is near enough. On a tie it should name both candidates.

The suggestion has to draw from the right pool. Skills are scoped to the character's class, quests to the act, and waypoints span every act, so I need to expose those lists separately. Each unknown-name error path then has to append the hint. The tests should pin several cases. A misspelt quest suggests "Den of Evil". A misspelt Sorceress skill suggests the window's "Telekenesis". "skill:telekinesis=5 --dry-run" resolves and reports "8 -> 5" with exit code 0. "palace cellar" opens Hell's difficulty, Act2 and the Pallace Cellar waypoint in a dry run. The existing "Nowhere" waypoint case should stay unchanged, since no name is near it.